Two simulated back-ends each keep their own private helpers that guard opening and closing their control socket. Those helpers skip an empty path or an already-open socket, record the socket only when binding succeeds, and reset it to zero after closing. This bookkeeping is duplicated word for word and can drift apart. The socket module should own that lifecycle, so each back-end only hands over its path and its socket slot. Behaviour for tests and for anyone driving the control socket must stay exactly as it is.

Right now the sim driver's openCtrl returns early when ctrl_path is empty or ctrl_sock is already positive. Otherwise it calls sim_ctrl_open and stores the result only if it is positive. closeCtrl does nothing when ctrl_sock is not positive. Otherwise it calls sim_ctrl_close and sets ctrl_sock back to 0. The wext fake has the same pair of functions, and sim_ctrl_open itself returns -1 on failure. The convention that "0 means none" lives in the callers, not in the socket module.

I'll change sim_ctrl_open so it takes the path plus a pointer to the socket slot and applies the same guards itself. The existing bind-and-serve logic moves into an internal helper. sim_ctrl_close takes the path and the slot, skips a non-positive socket, unregisters the reader, closes, unlinks, and zeroes the slot. I prefer this to a shared header holding the helpers, because the guard then sits beside the code that defines what the socket value means, and the two back-ends only need one call each.

In this file, simOpen and simClose switch to the new calls, the openCtrl/closeCtrl declarations and definitions go away, and simCommand gets a forward declaration because simOpen now names it directly. The fake changes the same way in fakeLinkOpen, fakeLinkClose and wext_fake_free. A test should check four things: an empty path opens nothing; a second open leaves the first socket in place; a failed bind leaves the slot at 0; and a close followed by another close removes the file once and is harmless the second time.